The support menu's "テータテーブルの調整" button currently does nothing. The command-line tool zoravinctl also has no way to run this maintenance. We need the data table check available in both places. It should repair the tables, delete records that have lost their related record, and rebuild the menu names. The tool form should ask no question, print what it did, and refuse folders that are not a working installation, in the same way `upgrade` does. Administrators can then run the check as a script or remotely, without opening the desktop program. The new verb should be `zoravinctl check DIR`.

Today the tool's `upgrade` verb does its own checks on the target folder before it touches anything. It needs `store::Installation::hasSettingsTable` to hold for the folder. It opens a `store::Session` and calls `openSettings`. It requires the Data folder to exist, and it calls `openData` so that a missing or emptied AAA.sqlite is refused. Only after all of that does it run `SchemaUpgrade`. The new `check` verb needs exactly the same guard. An installation the program would refuse at start-up should never be "repaired". Copying those lines into a second verb would let the two drift apart.

So I will move the guard into a helper that returns the opened session. Both verbs will use it. `store::Session` is built in place today and may not be movable, so the helper returns a `std::unique_ptr` and the file needs `<memory>`. Each refusal keeps the same message text as before, so `upgrade` behaves as it did.

The check itself belongs in `menu::DataCheck`, which the support-menu screen `DataCheckScreen` also uses. The desktop screen asks its question first. The tool calls an unattended entry point and prints the summary text it returns, with the same wording the screen uses. I will not rebuild the repair steps inside the tool. Keeping one implementation means the screen and the tool cannot disagree about which orphan deletes run or how menu names are rebuilt, and `rebuildAllMenuNames` does that rebuild as one read followed by a prepared update. The verb table gets a `check` entry, and the usage text gets a line for it. A wrong argument count prints the usage as a `StoreError`, as the other verbs do.

There are edge cases to cover. A folder with no settings table has to fail with "実行できる環境ではありませんので、終了します。" and a status of 1. A statement that cannot run, such as a delete from a table that does not exist yet, should show up in the summary as ignored, not abort the whole run. Slots of a day that no longer exists are left alone by the rebuild, and a slot whose dish is gone keeps its row but gets an empty name.

The test should seed an installation with one real menu day and one orphan slot in kondateM2. It should also include a kondateM3 row pointing at a dish missing from RyoriM. Then it runs `check` and expects status 0. The output should start with the table-repair heading and include lines for the not-yet-created kondateQ, the one-row orphan delete, the ignored statement, and the rebuild count with the closing line. Afterwards kondateM2's names should read "ごはん,,". Finally, an empty directory should be refused.